The description of how a walk ended is not the same everywhere. The report run keeps its own record of how it ended, and a helper turns that into a walk ending after the fact. The level map keeps a separate record of the same ending. The status line, standard error, comparison output and level map should all describe one shared value, so their wording cannot drift apart.

Today this header declares the WalkEnd struct and WalkEndOf, which builds a WalkEnd from a RunOutcome. It does this by switching over RunOutcome::Kind and over the Status against kReportLimitFault and kOverflowFault, and by reading Walked and StopOffset. The walk map has its own WalkEnding and end offset. So the ending is worked out in two places, and the version is stored as an 8-hex-digit string. I want WalkEnd to live next to WalkEnding in format/WalkMap.h, with the version held as a uint32_t word. RunOutcome then carries a WalkEnd directly, plus an Unread flag. The map can hand out its own End() once Finish takes the fault number.

Given that, WalkEndOf has no purpose and goes away, and VerdictOf reads outcome.End after checking Unread. DescribeWalkEnd should format the version word with HexOfLong. Every caller of WalkEndOf, and every reader of Ended, StopOffset or Version, probably needs a look. Tests should pin down three things: the not-a-level sentence still shows eight hex digits, fault numbers other than overflow and the size limit still read "fault N", and an unread file still gives Unread.